When a parameter already has a value chosen, its list of values gives no hint of how many articles each alternative would lead to, so switching a choice is guesswork. Each value of a chosen parameter should carry the number of articles it would give if it replaced the current choice, with every other choice kept. This has to hold for "contains" columns (marked ">") as well as exact ones. It must stay fast on large catalogues, since it is recomputed on every refresh.

Today `Aggiorna` applies each chosen parameter with its own `SetFilter`, one after another, on the grid's rows. For a chosen parameter the outcome only copies `col`, `chosen` and `listCount`. It has no per-value counts, because once the filters have run nobody knows which choice dropped a given row. Only unchosen parameters get their values from `offeredValues` over the surviving rows. To count the alternatives for one chosen parameter I need the rows that pass every other choice. Re-filtering from scratch with all choices but one, for each chosen parameter, would cost a full filtering per choice.

Instead I collect all choices first and apply them in a single pass over the grid's rows. That pass returns the rows that are kept and, for each choice, the rows that fail that choice alone. The kept rows together with those missed only by this choice are exactly what the other choices leave. Counting the parameter's listed values over those two sets gives its counts. A `choiceOf` map from parameter index to choice index links them; it stays -1 for unchosen parameters and is only read when `p.chosen` holds. With no choices at all, the pass is skipped and the rows are left as they are. The contains test keeps its old form: the column's first cell starts with `MarcaContiene`.

For ">" columns one cell can contain several values, so counting probably has to use the column index's `within` lists, which that index now builds. Tests should pin down the kept rows, which must match the old sequential filtering. They should also check that with two chosen parameters, each value's count equals the rows matching the other choice and that value, including one contains column.